The benchmark finds the main window's room list and status bar by spelling out their Chinese control names as its own string constants. Tests and tools elsewhere do the same. If a control is ever renamed, each copy silently stops matching. The benchmark should take these names from one shared definition.

Right now the benchmark defines its own kRoomList and kStatusBar char arrays holding "超级列表框1" and "状态条1". The Program constructor passes them to running.services.widget on state.mainWindow. If either lookup returns null, it fails with "the main window did not open". The fixtures, the login driver and the random letting driver all repeat the same literals for the main, login, lease and checkout windows. So a renamed control would only show up as a null widget at run time, and it would surface separately in each place.

I'll drop the local constants and include the shared main-window header from ui/windows. Then I'll look up the room list and status bar through main_window::kRoomList and main_window::kStatusBar, so the benchmark and the tests name the same thing. Behaviour stays the same as long as the shared constants hold exactly these strings. I still need to confirm that, and also that the benchmark target links or includes that header path. The null-check and the failure message stay as they are. That means a wrong name still fails loudly, which is the check worth keeping.